When a stream's records appear in the file out of time order, meaning a record starts before the record that comes just before it in that stream, the inspector says nothing. With the continuity check on, a file like this should fail. The report should count such records and point to the first one with both offsets and start times, because readers that stream records in file order can get them wrong.

Today atGroupStreams puts each walked record into its stream. When the stream already has records, it compares the new record's sequence number with that of the stream's last record. It counts a break unless the number is 1 or follows the previous one. Start times are never compared in file order. Gaps and overlaps are judged with the records taken in time order, so a record that jumps back in time but fits the timeline raises nothing. I'll add a Stream counter, nOutOfOrder, plus the indices of the first offender and the record before it. The sequence check and the new time check both need the same "record before", so I'll move them into one helper, vCompareWithBefore, which I call when anRecords is non-empty. It goes on from the sequence check and returns early unless nRecordStartMicros(r) is below that of the record before. Only the first offender's indices are kept, taken when the count goes up from zero.

Equal start times must not count, so the comparison is strictly "less than". The report side treats nOutOfOrder as breaking bContinuous and tells the first offender when bContinuous is set. A test should cover a stream with two swapped records (count 1, correct offsets), a case with several swaps, equal start times (no count), and interleaved streams whose records are each in order within their own stream.